The autoland flare timer mishandles a time of day that is not a usable number. A missing (NaN) time already starts no timing, but an infinite time still starts timing with a deadline built from it, which probably ends up pinned at an integer limit and is never or always reached. Both a missing and an infinite time should start no flare timing until a real time arrives.

In flare_too_long, when ap_autoland_flare_timing is 0, the code returns false only for NaN (the t != t test). Any other value, including plus or minus infinity, goes into the deadline: t + kFlareSeconds, or t + kFlareSecondsLate - kDaySeconds past kLateInDay. That result goes through sat_i32, and timing is then set to 1. An infinite t probably saturates to an i32 end, so the timer runs against a deadline that means nothing. I will guard with std::isfinite instead, which means adding the cmath include. It rejects NaN and both infinities in one test, so the deadline is only ever computed from a real time.

sat_i32 is also taking a fallback argument across the project, the value to keep when its input is not a number. Here the input is finite by then, so I pass the current ap_autoland_flare_deadline, which keeps the old deadline if the guard is ever loosened. The comment needs to say that none or infinite starts no timing. A test should check that NaN, +inf and -inf each return false and leave timing at 0, and that a finite time then starts timing with the usual deadline on both sides of kLateInDay.